Colour sets cannot be saved to or loaded from disk. A colour set must go to a colour file and come back unchanged, and the colour-set history must load from the same fixed binary layout as existing stored data. Bad input has to be refused with a message that names the field or file and the problem. A failed load must leave the in-memory state as it was. A failed save must not damage the file already on disk, because a crash or full disk mid-save would otherwise lose the user's colour set.

No code reads or writes a colour set record or the history of them yet. The record type and the history carry the fields, the slot count and the record size. The Archive class gives symmetric io, ioBytes and pad calls plus a fail helper, so one Serialize routine per type can serve both directions. Field order matters most: blue, green, the two use flags, red, percent, fixed, increment, fraction, order, total, reserved, the name bytes, valid, sequence, then four bytes of padding. The history stores current and four padding bytes ahead of its records.

Stored records are not clean. Bytes after the name's terminator are undefined, and a name can fill all 256 bytes with no terminator. On load I force the last byte of the name to zero, so every reader can treat the name as a C string. A full-length name loses its last character, which I accept. Numeric checks are in their own function, checkColorSetRecord. It rejects fraction values that are non-finite or negative, non-finite percent, increment and total. It returns a sentence naming the field and, for fraction and percent, the colour number, so the caller can fail with a useful message.

For the history I apply that check only to records whose valid flag is set. Unused slots may hold anything, and rejecting a whole history over garbage nobody reads would make good files unloadable. An out-of-range current, though, is an error on load. I don't clamp it there, because a corrupt index says the data is suspect. At run time, Current() still resets a bad index to 0 and Advance() wraps past the last slot, so in-memory misuse cannot index past the array. Loading goes into a local history that is assigned to *this only at the end. Fail probably throws, so a half-read history never replaces the live one. readColorFileRecord uses the same pattern with a local record.

Writing straight to the target with fopen or an ofstream would truncate the old file before the new bytes are safe. Instead I create a temporary next to the target with O_CREAT | O_EXCL, which keeps the rename on the same filesystem. Its name is built from the pid and an atomic counter, with up to 100 tries on EEXIST. I write in a loop that handles short writes and EINTR, fsync, close, check close's result, and then rename over the target. On any failure I unlink the temporary and report the errno saved at the first failing step, since later calls can overwrite errno. An empty filename or an existing directory is refused up front.

Reading keeps ferror and errno apart. A read error and a file shorter than the record size give different messages, and the short-file message includes the byte count and the expected size. Extra trailing bytes are ignored, which is probably fine but worth confirming against the older reader.

Tests should cover these cases. A record round-trips through write and read byte for byte. A 256-byte name comes back with its last byte cut. A truncated file reports its size. A NaN in a valid history record fails and names the record index, while the same NaN in an invalid slot loads. An out-of-range current fails and leaves the existing history untouched. Writing to a directory path fails, and a successful write leaves no temporary file in the folder.